Two things are wrong with how firmware package folders are placed and cleaned up.

First, when the program makes its own data folder and then fails to set that folder's mode, the failure is ignored. The folder may end up in use or be left lying around. Instead it should be refused with a clear reason in the message log, and it should not be left behind empty.

Second, the start-up clean-up always opens the data folder, even when packages go to the private runtime folder. If the data folder sits on a mount whose server no longer answers, that stalls the whole start. Clean-up should only touch the place where this start would open packages.

Today `Open_Data_Dir` makes the folder when it is missing and `make` is set, then calls `fchmod(fd, 0700)` and throws away the result. After that it relies on `Is_Private_Folder`. This has two consequences. If the umask already left the folder private, a refused `fchmod` goes unnoticed and the folder is used. If the umask did not, the caller gets the generic "others may enter it" reason, which hides the real cause, and the freshly made folder stays on disk. I want a made folder whose mode cannot be set to be refused outright.

For that case I will build the reason from `strerror(errno)`, worded "its mode could not be set to 700". I read `errno` into a string before calling `rmdir`, so the removal cannot overwrite it. Then I `rmdir` the folder and return -1. `rmdir` only succeeds on an empty folder, which is right here: the folder was just made, and if anything has appeared in it, I leave it alone. A folder that was already there is still never changed, so the header comment only needs a sentence about the made-but-unfixable case.

`Remove_Left_Firmware_Folders` currently opens both the runtime folder (through `Open_Private_Folder`) and the data folder, lists each, and removes dead owners' folders from both. Opening the data folder even when the runtime folder is private is what lets an unresponsive mount hang the start. It is also pointless, since packages from this start would never go there.

So I open the runtime folder first and fall back to `Open_Data_Dir(false, why)` only when that fails. That collapses the loop over two bases into a single base. The note is cleared at entry and takes the data folder's reason only on the fallback path, which matches what the old code reported. The cost is that leftovers in the data folder are now removed only by a start that lacks a private runtime folder. I accept that, and the header comment about clean-up needs rewording to say the folder is removed "at the next start-up that would open packages in the same place".

Tests need to follow. The link-and-owner clean-up test's count drops by one while `XDG_RUNTIME_DIR` is set, and the data folder's leftover must still hold its image. After unsetting the variable, a second call removes it, and the links must still not be followed. The start-up test changes the same way.

I also want two new tests. One runs in a child with a seccomp filter that refuses `fchmod`, and checks that no package opens, that the reason reaches the log, and that the empty folder is gone. The other uses a FUSE mount that never answers as the data folder, and checks that the start completes while the runtime folder is private and says nothing about the data folder.